When a signature carries an RFC 3161 timestamp, verification reports the authority's name and time, but it never says whether that authority is one we trust. Any token that holds looks equally credible. The JSON report and its documented format should state whether the timestamp authority is trusted, so scripts can tell the difference.

Today the report function builds the "timestamp" object from only the authority's time, converted to UTC ISO format, and its name. It does this whenever timestampTime is valid, and it gives null otherwise. The underlying check now judges whether the token's signer chains to a trusted authority, and it stores that on the result as timestampTrusted. The text summary already shows the difference by adding ", an authority not trusted here". The JSON output has to carry the same fact, or machine readers would miss it.

I'll add a "trusted" boolean to the timestamp object next to "time" and "authority", taken straight from s.timestampTrusted. I'll keep it nested there rather than at the top level, because it only means something when a timestamp exists. The null case stays as it is. The help text that documents the JSON shape also needs the new field, and I'll split that string so the line stays short. A test should check that a report for a token from an authority outside the trust store shows "trusted": false, and that verifying against that authority's certificate gives true.